The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, short overrides are broken across lines, and wrapped calls and parameter lists break and indent differently from file to file. Reformat everything to one uniform style so reviews stay free of formatting noise.

In this test helper file, Recorder has public: and private: flush with the class keyword. Its WriteStandardOutput override is spread over three lines although it fits on one. RunEvaluator's second parameter line does not line up under the first parameter. The evaluator call breaks right after the equals sign instead of filling the line first. The same patterns recur in the benchmark, the reference evaluator, the view output class and the keyword table, so I am treating this as a project-wide reformat rather than a local touch-up.

The change must stay layout only. Access specifiers get a two-space indent, continuation lines align with the opening parenthesis, one-line bodies that fit the column limit are joined, and the switch cases in the reference evaluator go to one statement per line. Nothing semantic changes here. The one non-layout edit I know of elsewhere is a corrected comment on Factorial about negative n. There is no behaviour to pin down, so the existing tests should pass unchanged.